When the service start fails part-way, especially in the shared guard so that Service_started stays false, the stop only joins the link threads and stops the web schemes. Every other subsystem whose start already ran, or failed half-way (OPC UA server, Modbus slave, IEC 104/101, MQTT, OPC DA, polling, web, plugins and others), keeps running, and stopping again can stop a subsystem a second time. The stop should shut down everything that got started, in stop-sequence order, each subsystem exactly once, and silently. Blocking host-name look-ups in the slaves should also end promptly when a stop is requested.

Today StopServiceStartThreads joins the link threads and, if schemes_started_ is set, calls web StopSchemes, all inside Silent. That covers what ServiceStart starts but none of Start_service. If a step inside the shared guard throws, Service_started stays false, the stop sequence writes nothing, and the host stops only those two things. Subsystems started in step 8 or later are left running. Nothing records which stops already ran, so a second call, or a full Stop_service followed by this one, repeats them.

I will give each subsystem with its own stop an entry in an enum laid out in stop-sequence order. I will mark an entry as begun just before its start runs, so a start that throws still owes its stop, and route every stop through a once-only wrapper. Stop_service probably needs to go through the same wrapper so a later call finds nothing left. A simpler option would be to run the whole Stop_service when the guard fails. But that would write log lines, which must stay silent here, and it would stop things that never started. So StopServiceStartThreads walks the enum and stops only the begun entries, each in Silent. It joins the link threads at the Modbus slave position and stops the schemes just before the OPC UA server, keeping the sequence order. Only if anything began, it first disables the start-up timers (ReadOPC_WD, Timer1, TimerShow, TimerCommand) so they do not fire into what is being stopped, and disables all timers afterwards. In the destructor I now shut down service_loop before stopping. I also expose the stop signal so the IEC 104 and Modbus white-list resolutions end on a stop request instead of waiting out their bound.

Tests should cover failures before, inside and after the shared guard. Each case should check exactly which stops run and in what order, that each runs once even after a repeated call, that the links are joined, and that the service log stays unchanged.